NewFile::make_executable and the path-based allow_execution on POSIX each compute the "execute follows read" mode on their own. The two copies can drift apart, so marking a file executable may behave differently depending on the route. Both routes should give the same result from one shared rule.

Today NewFile::make_executable does the work inline. It calls fstat on its descriptor and keeps st_mode & 07777. It then ORs in (mode & 0444) >> 2, which turns each read bit into the matching execute bit, and calls fchmod. The path-based allow_execution in the POSIX process code repeats the same arithmetic with stat and chmod on a path. That version also follows links. It is being reworked to open the file itself with O_NOFOLLOW and change it through that descriptor, so both callers will start from an open descriptor. One shared helper, posix::allow_execution_of(fd), is then enough for both.

NewFile keeps the same public signature and error_code return. It passes descriptor(handle_) to the helper. The helper must keep the exact mode rule and pass back errors from both the stat call and the chmod call. A test should pin the resulting mode: a file at 0644 becomes 0755 and one at 0600 becomes 0700. Setuid and sticky bits in 07777 are carried over unchanged.